Tests that drive the console headlessly can only look at the last screen presented. A message shown briefly and then overwritten, such as a status or error line during start-up or repair, cannot be checked. Tests need a way to ask whether some text ever appeared on screen.

Today the headless backend stores only the most recent CellBuffer in presented_, along with the cursor, the shape and a present count. Anything drawn and then replaced before the test looks at the screen is gone. I plan to keep a history of row texts in a vector of strings and add a Showed(text) query that does a substring search over that history. To keep it small, each Present records only the rows whose RowBytes differ from the previous screen. The very first present records every row. Keeping whole CellBuffers per frame would also work, but tests only ask about text, so rows are enough.

A match has to fall within a single row, so text that spans two rows won't be found. The header needs <string>, and I'm sorting the includes while I'm there. The test to write: a row presented and then overwritten still counts as shown, and text never drawn does not.